The live picture repaints about 28 times a second, and each repaint goes through Qt's full update and paint-event path. That overhead costs more than copying the new columns to the screen. The picture should reach the screen with less overhead. The timing trace must still count every paint and flush, so delay measurements stay correct.

Today PictureView::paintDue calls repaint(due_) and clears due_. TimingTrace counts paints and flushes only through event filters on the window and the picture. Its watch() takes a plain QWidget for the picture. I want paintDue to copy the due rectangle straight from the surface into the window's backing store and flush it. I will fall back to repaint() whenever that isn't clearly valid: no surface or store, window not exposed, widget hidden, updates disabled, a native child window, or the due rect not wholly in the visible region. I keep repaint rather than trying to handle clipping myself, because Qt's machinery already gets those cases right.

A direct paint raises no Qt event, so the trace would miss it. PictureView emits a signal instead. That means watch() needs the concrete PictureView type, both here and in its implementation, and the trace marks a P and an F together. The test can no longer count paint events. It should compare a grab of the window system's pixels against the surface: unequal after three columns, equal after the fourth.